Listing many ledger entries is slower than it needs to be. Every select through the SQLite connection first copies all rows into a stored result, and then the cursor walks that copy. For large views such as "All", the caller wants to go through the rows of one select as they arrive, without the whole result being held in memory first, so big ledgers load quickly.

Today `SqliteConnection::run` prepares the statement, binds the parameters, and steps through it. It copies every row into `StatementResult::rows` as a vector of `SqlValue`, then resets the statement. `LedgerCursor::query` builds on that, and the listing code then walks the cursor row by row. Each row ends up materialised at least once, boxed as `SqlValue`, even when the caller only reads a few columns and discards them.

I plan to split the bind step out of `run` into a private `bound` helper, with a static `finish` that resets and clears bindings. A streaming `each` then steps the statement and hands a row reader to a visitor. The reader offers typed accessors for text, double and int64, so callers skip the `SqlValue` boxing. `run` becomes `each` with a visitor that collects rows, plus a pointer through which `each` fills the columns, and afterwards reads `changes` and `lastInsertId` as before. This keeps a single stepping path. The text view is only valid while the visitor runs, because SQLite owns those bytes until the next step, so the header has to say that.

`LedgerCursor` needs a `forEachRow` wrapper, and its header must now include the connection header so it can use `RowReader`. Tests should check that `run` still returns the same columns, rows and changes. They should also check that a parameter-count mismatch and a step error leave the statement reset so it can be reused, and that a streamed listing matches the stored one.